The rscom engine class exposes serial-link operations (opening, closing and setting the baud of the port, byte reads and writes, resets into the boot loader) and STM boot-loader steps side by side on one wide surface. Callers should reach these through separate, focused parts of the engine so each concern can be understood and tested on its own. Behaviour must not change.

Today tests and callers invoke OpenPort, ClosePort, SetBaud, WriteByte, ReadByte and ResetIntoBootLoader directly on the rscom object, and StmConnect sits on that same object. This mixes the port layer with the boot-loader protocol in one flat interface. I want the engine to hand out its serial link through Link() and its boot-loader logic through BootLoader(), while state such as PortName, PortHandle, PortErrorText and LineSettings probably still lives on rscom, since the tests keep reading it there. I prefer this over a full split into independent objects because the accessors keep the shared state in one place and leave ownership unchanged.

Every call site has to follow, including the simulator tests in this file. The unknown-mission test opens the port through Link() and then checks that a second rscom can open the same port afterwards. The port-held-by-another test opens the port through the holder's Link(). Neither test's expectations change. The return codes 0, -1 and -2, the error text and the release of the port must stay exactly as they are. That is what the existing assertions pin down.